The two text tables each carry a hand-written iterator class that is nearly identical. Each one walks places in order of first insertion and differs only in what it hands out for a place. The copies have already drifted: the name set's iterator can be compared with != but not with ==, while the global table's supports both. I'd like a single shared way to iterate these tables in insertion order, so that both behave the same and any later table gets it for free. What callers see from a range-for over either table must stay exactly as it is.

Today global_table::const_iterator holds a pointer to the table and a position k_. Dereferencing it builds a value_type from index_.text(k_) and files_[index_.mark(k_)], and it reaches those private members because it is nested in the class. name_set::const_iterator is the same class again, except it points straight at the text_index, returns index_.text(k_), and has no operator==. Both compare only positions and advance by incrementing k_. The only real difference is the expression in operator*.

I want to lift that shape into one class template parameterised on the table. It keeps a const pointer to the table and a position, and its operator* asks the table for the element at that position. Each table then provides a small public accessor for position k and names its const_iterator as that template. I prefer this to a template taking a functor or a pointer-to-member: the table already knows how to turn a place into a value, and an accessor keeps the iterator free of friendship and of any knowledge of index_ or files_. Using auto as operator*'s return type lets global_table hand out its value_type with the string_view and the file reference, while name_set hands out a plain string_view. That matches what each does now.

For name_set this changes what the iterator points at: the table instead of its index. So begin() and end() must pass this rather than &index_, with end() still at index_.size(). The global table's begin and end probably already pass this, since its iterator pointed at the table; I should check that they still compile against the template's constructor. The constructor becomes public, which is harmless because it only records a pointer and a position. Equality still looks only at the position, as before. Comparing iterators from two different tables therefore stays as meaningless as it is now.

A test should iterate a name_set after several inserts, including a repeated name, and see the names once each in first-insertion order. It should do the same for global_table, checking that each entry pairs with the file that recorded it first. It should also check that begin() == end() holds on an empty name_set, which could not be written before.